When importing a yaff font into a different table set (for example a KOI8-R yaff imported with `-t CP1251 -g CP1251`), font-import wrongly hands out free codes in koi.sets for characters that the yaff already places at codes in its own encoding. A character already positioned by the yaff's own set should not consume a free code in the target table set. Otherwise the free-code list fills with spurious entries.

Today font-import assigns free codes to characters that the target table set lacks. For a text file or a picture that is right. For a yaff the result is wrong. A yaff declaring `encoding: koi8-r` puts ≤ (U+2264) at 0x98. When that font is imported with CP1251 as table and glyph set, the importer seems to treat ≤ as a stranger and gives it a code that CP1251 leaves free. It happens that 0x98 is such a free code in CP1251, so the glyph ends up listed among the free codes in koi.sets. The likely cause is that the free-code pass gathers every Unicode the yaff names. It does not exclude those that sit at codes the yaff's own encoding uses. The fix belongs there: such characters get no free code in the table set.

The test writes a tiny yaff to koi8.yaff with an 8x12 cell, holding 0x41/U+0041 as a control and 0x98/U+2264. It imports the yaff with `-t CP1251 -g CP1251 -o cp1251` and expects `free_code_lines` of cp1251/koi.sets to be empty. The existing text and picture cases must still assign free codes as before.